During an AUTH LOGIN exchange, the client's trace and command-sent event show the login answers exactly as sent. The base64 user name, and probably the password too, can be read back from any saved log. Both LOGIN answers should appear masked so that logs never carry credentials.

Today `SendCommandLine` flattens the command and passes the same `line` both to `TriggerCommandSent` and to `TriggerTrace("> " + line)`. Every LOGIN answer therefore reaches the trace in base64. The `WholeDialogueWithLogin` test even expects "> dGlt", the encoded user name, to be in the trace. I will let the code that builds a secret command leave a display form behind for the next send. `SendCommandLine` swaps that form out, shows it to both the event and the trace, and still writes the real line to the socket. The secret line is wiped once it has been sent, and on the early return when the owner is gone. Masking inside the trace function alone would miss the command-sent event, and it could not tell a secret from ordinary text. Any pending display form has to be cleared when the connection drops or closes, so it cannot mask an unrelated later command.

In the test I replace "> dGlt" with "> ****" and add a `Not(Contains("> dGlt"))` check. That needs a `using` declaration for `::testing::Not`. The other expected trace lines, such as "> AUTH LOGIN", "> hello" and "> .", stay as they are.